Cloning an item reads and decodes its picture file again, even though the source item already holds the pixels. For items with erase, semi-transparent or gray effects, it then copies the source's pixels over the fresh decode. This costs time and a second full picture in memory for every clone. Project opening also needs to hand an item a picture that was decoded elsewhere, instead of having the item decode its own path. A clone should still show exactly what its source shows, effects included, even when the file is gone.

Today `Card::LoadImage` resets the drag state, clip, keep area, saved clip and bitmap, then decodes `m_strPath` itself. No caller can supply a picture it already has. The project reader decodes pictures on several threads and may find a picture beside the project instead of at the stored path, so it needs to pass a decoded `QImage` in. I will keep the parameterless `LoadImage` as a thin call that decodes `m_strPath` and forwards to a new overload taking the picture by value. All the state setup stays in one place. A null picture still returns false after the reset, as before.

`CloneTo` decodes the file, falls back to `*m_pBitmap` only when decoding fails, and runs `CopyPixels` when `m_bErased`, `m_bSemi` or `m_bGray` is set. Copying the source `QImage` directly is simpler. Qt shares the pixel data until one side writes, so the clone costs no second picture and carries the effects with it, which makes `CopyPixels` unnecessary. Only when the source has no bitmap do I fall back to decoding the path. That case is probably an item whose picture was missing at open, and the clone then simply stays empty if the file is still absent.

What I must check is that the effect code writes through a detaching accessor such as `bits()` or `setPixel`. If it cast away const from shared data, an effect on the clone would also change the source. Tests should pin down the following:
- A clone of an erased, semi or gray item has pixels equal to its source.
- Applying an effect to the clone leaves the source untouched.
- Cloning still works after the file is deleted.
- `LoadImage` with a null image returns false and leaves no bitmap.